The operation record's "date_time" for a programmed clock currently carries the sub-second part of the settings time. That is more precise than what the meter was actually set to, which is whole seconds. The stored value should match the meter's clock exactly, with milliseconds dropped.

Today buildOperationRecord fills "date_time" with QDateTime(s->date, s->time) when the time was written. The meter's clock is only set to whole seconds, but s->time can still carry milliseconds. The database then stores an instant the meter never held. Anything that later compares against it is off by up to a second: drift since the last programming, for example, is computed from the set_kelvar date_time. I'll add a small helper in the anonymous namespace that rebuilds the QTime from hour, minute and second only. I use it only at that one spot. Truncating seems right because the meter probably drops the fraction rather than rounding. Rounding could also carry over past midnight and change the date.

The drift test should pin this down. Right now it checks secperday only for being above 9.4 and filters out a hard-coded operation_id. I'll let the database assign the ids and order the rows by id. Then the test can compare secperday exactly with the delta read from the same snapshot that was recorded.